The command-line tool refuses `--svg` when the points come from standard input ("--svg needs a point list file, not standard input"). Piping points in and asking for a preview should just work. Messages about a job's box script also have no readable name for it, so writing to standard output cannot be reported as "standard output". Planning the jobs should also be able to refuse a bad command line before any file is touched. The command line's default block size should be its own, not the batch default. The tests should pin down all of this.

Today `ParseCommandLine` rejects standard input combined with `--svg`. The reason given is that the preview reads its points twice, which a stream does not allow. Once the preview can be made from a single pass over the input, that refusal is only in the way, so it goes. The test that expects the message must go with it. The other usage errors stay, including "the box script and the preview cannot both go to standard output".

`PlanJobs` returns a bare vector of jobs, so it has no way to report a problem. The new rules need one: a POINTS that is not a regular file needs `-o`, and a command line where two outputs are one file, or an output is a POINTS, is refused before anything is touched. Returning a plan that carries the jobs, and room for a refusal, beats another pass in the parser. The parser works on strings, but these checks need the file system (`NamesRegularFileOrNothing`, file identity). Callers then read `.jobs`, and the `PlanJobs` test changes to match.

Each `Job` also gets a shown name for its box script, alongside `shownName`, so messages can name the output. An explicit `-o -` shows as "standard output". A default box script shows as its derived name, for example "a.scr" for "a.csv". The test should pin both cases. Standard stream names are shown bare, and file names are quoted, which is probably where a quoting helper comes in.

Finally, the parse defaults now use a block size constant meant for the command line rather than `kBatchBlockSize`. The defaults test should check against that constant. The runner's other call sites of `PlanJobs` still need a look.